Routes marked local-only are gated only on whether the peer address is loopback. That peer address does not always reflect the real client, for example behind a local proxy. The gate should follow the request's own trusted-local judgement. Code outside the mux also needs a way to know beforehand whether a request will be dispatched to a local-only route.

Right now `ServeHTTP` finds the route and, if `route->local_only` is set, returns the JSON 403 unless `IsLoopbackAddr(req.RemoteAddr())` holds. The raw socket address is a poor signal wherever the connection comes through something local. So I want the check to ask `req.TrustedLocal()` instead, and let the request own that decision. Whatever sets up that flag, and any callers of the old behaviour, still need a look.

The outer layer also needs to know whether a request would reach a local-only handler before it decides how much to trust it. I'll add a `LocalOnly` query on the mux. It has to match dispatch exactly. A `*` target is not local-only. A non-CONNECT request whose `RawPath` is not already clean gets redirected, so it is not local-only either. A `Match` that sets `want_slash` is also a redirect. Only a real match whose route has `local_only` set should count. Tests should cover each of these cases, and also a loopback peer that is not trusted-local getting 403.